When the reports file can't be read, the game exits with only a generic message and never says which file it tried. When the file lacks the expected header, it is silently skipped and the game runs without reports. Both cases should log the file's path, so a broken or missing save can be traced.

Right now LoadReports builds the path with files::PathFromPattern and reads it with files::ReadBytes. On a read failure it goes straight to FatalExit with "ERROR: Opening reports file for reading", which doesn't name the file. When ReportsFromBytes returns kWrongMagic, it just returns, so nobody knows the reports were dropped. The truncated case already logs the path through LogLine. I'll do the same for the other two, matching the wording used for the map file, which is now reporting "does not start with \"Tdwv1\"".

I'm keeping the behaviour as it is. A read failure stays fatal, and the message goes to LogLine just before FatalExit so the path reaches the log before the exit. Wrong magic still continues, logged as a WARNING that says the game goes on without its reports. A test should feed a file with the wrong header and check that loading returns with that warning naming the path. Forcing a missing file should log the path before exiting.